Several test suites each write their own code to fill a PointTable with report lines, points or sort keys, and to read results back out. The copies drift apart and clutter the tests. The report-print test should use the same shared way of seeding the report that the other suites use.

Right now reportOf in ReportPrintTest writes straight into data().reportLines[i] for lines 1 through count and then sets nextReportLine to count + 1. That hand-rolled bookkeeping repeats what the coincident-point and model-comparison tests did on their own, each slightly differently. Some cleared old lines first, and some reset reportFull. Those suites are moving to shared helpers in support/TestPoints.h, so this fixture should go along instead of keeping yet another copy.

I will build the distinct lines into a vector and hand them to test::loadReport on data(), then return data() as before. The line text and numbering stay as they are, so the order and identity checks still hold. I still need to check in the helper that loadReport sets nextReportLine to one past the last line, the way the current code does. I also want to see whether it clears leftovers from an earlier, longer report and resets reportFull, because the tests rely on a clean report state.